When a dialog or progress window is shown and closed within a single turn of the event loop, the keyboard focus does not return to the window that opened it. The hidden window ends up active and receives no keys. The focus should come back to the owner, just as it does after an ordinary close.

Right now eventFilter records every WindowActivate as the new holder_, and focus is only given back in Closed, which runs on a Hide. Closed skips the top window, windows without a parent, popups and tooltips, and otherwise hands focus to the parent's window if that is owned by top_. The window system reports activation on a later turn than the show that requested it. A window shown and hidden within one turn is therefore made active after it is already hidden. Its Hide has already happened, no further Hide arrives, and the focus stays on an invisible window.

The fix is to check isVisible() on activation. If the window is already hidden, I give focus back immediately instead of recording it as holder_. To do that, I split the give-back part of Closed into a GiveBackFrom that keeps the top_, parentless and ownership checks. Closed keeps the popup and tooltip exit and the clearing of holder_. A test should show and hide a dialog in one turn, let the late activation arrive, and expect the main window to be active again. It should do the same for a nested window over the dialog and expect the dialog to be active.